The CLI listing test helper carries leftovers that no test reads: a column index for the namespace field and a saved copy of the tool's stderr. The helper should keep only what the tests use, so it is easier to read and has no dead state.

Today the anonymous namespace defines a Column enum with kNamespace = 6 alongside the record, path, name, type, size, times and deleted indexes. The Listed struct stores both the parsed rows and an error string. List() copies run.err into that string. It already passes run.err into the EXPECT_EQ message when the exit code is not zero, so the stderr text is still reported on failure without the stored copy. Probably nothing in the file reads kNamespace or listed.error any more. I still need to grep the rest of the file to confirm both are unused before I delete them.

I am removing them outright rather than leaving them in place for possible later use. An unused enumerator or field suggests there is a check that does not exist. The other enum values keep their numbers because each one is set explicitly. There is no behaviour change, so no new test is needed. The existing tests only have to compile and pass as before.